The project decodes and encodes UTF-8 in several places, each with its own small codec, and they disagree about malformed input. Text wrapping counts every stray byte as its own character, while other code follows the "one U+FFFD per maximal malformed subpart" rule. The same bad string can therefore be measured, cut or shortened with an ellipsis differently from how it is shown or converted elsewhere. Wrapping, and the truncation that goes with it, should handle broken UTF-8 exactly as the rest of the project does. Its documented behaviour should say so.

The wrapping code walks text with a private `CharAt`. It reads the lead byte to choose a length of 1 to 4 and checks only that the continuation bytes have the 10xxxxxx form. Otherwise it returns `{1, lead}`: a lone byte whose "code" is the raw byte value. `CharAt` does not reject overlong forms, encoded surrogates, or F5–F7 leads that give values above U+10FFFF. So it accepts sequences a strict decoder would refuse. It also splits a truncated sequence such as E4 B8 into two one-byte units. That is the "bytes that are not UTF-8 count as one character each" rule in the `WrapText` comment.

The hall codecs already follow the maximal-subpart convention. So I am moving `WrapParagraph` and `WithEllipsis` onto the shared decoder in platform/utf8.h rather than tightening `CharAt` by hand, which would leave a fourth copy to drift. The loops keep their shape and only need `.size` and `.code` from the decoded character.

Some behaviour does change. A malformed subpart may now be several bytes, so `width` is asked about that whole slice. `WithEllipsis` also drops a whole subpart at a time, so it never leaves half of one behind. The code for bad input is probably U+FFFD rather than the lead byte, and I should check that `IsCjk` and `BreaksAfter` treat it as an ordinary non-breaking character. The `WrapText` comment in the header has to describe the new rule. The edit control and xmldoc callers move to `platform::AppendUtf8` at the same time.

Tests should cover several cases:
- A truncated multibyte sequence counts as one unit, not one per byte.
- A run of stray continuation bytes is measured the way the shared decoder splits it.
- An overlong sequence no longer passes as one valid character.
- The ellipsis truncation never leaves a partial subpart before the "…".